QVHTTPRequest writes the same "request failed" log line from two places: the synchronous send path and the asynchronous connection-failure callback. The two copies have to be kept in sync by hand, and it is easy for one to drift. This matters because the message must stay limited to method and query-less URL. The wanted outcome is one shared failure message with the same content and wording for both paths.

Today connectNetSyncWithResponse logs "QVHTTPRequest: %@ %@ failed: %@ (%ld)" with method_, loggedTarget(url_), the error's localizedDescription and its code cast to long. It does this only when both body and head are empty. connectionDidFailWithError has a verbatim copy of that call before it sets statusCode_ and clears isRunning_. The duplication is the whole problem. Whatever one copy logs, the other must match, and neither should ever take in a token, a header or the body.

I'll move the call into a private const member that takes a const plat::Error& and declare it in the header. The declaration gets a comment stating the rule: method and URL without query only. A free function or a macro would need method_ and url_ passed in, and that invites callers to hand it other data. The sync condition stays the same, and so do the assignments to response and error after it. The async path keeps its statusCode_ and isRunning_ updates. A test should fail a request on each path and check that both log the same line, that the query is stripped, and that no header or body text appears.